The edit control treats text as plain UTF-16 units and offers only minimal mouse handling. Characters outside the basic plane, such as emoji, can be split by Backspace, Delete, the arrow keys, selection offsets or the length limit, which leaves broken half-characters. Clicking only places the caret. Dragging does not select, Shift+click does not extend, double-click does not pick a word, and Ctrl+Left/Right do not jump by words. Clicks also land in the wrong place in password fields and wrapped multiline fields. The control should behave like a normal text box in all of these cases.

Today the edit procedure moves the caret and deletes in single UTF-16 units. VK_LEFT and VK_RIGHT step by one. Backspace, from both WM_CHAR code 8 and VK_BACK, decrements lo by one, and VK_DELETE increments hi by one. The limit check in replace_selection just resizes the insertion to the room left. EM_SETSEL clamps its two offsets to the text size and does nothing more. Any of these can stop between the two halves of a surrogate pair. WM_CHAR also handles each unit separately, so a character typed as two WM_CHAR messages is probably inserted one half at a time, with nothing pairing them up.

My fix is a small set of helpers over the u16string. IsHighSurrogate and IsLowSurrogate classify units. Snap pulls an index off the middle of a pair back to the pair's start. Prev and Next step one whole character. Backspace and Delete use Prev and Next, the arrows use them, and EM_SETSEL snaps both ends. When the limit truncates the insertion and the last unit kept is a high surrogate, I drop it. For WM_CHAR I keep a pending_high in EditState. A high surrogate is held back, and when a low surrogate arrives it is inserted together with the held half. A low surrogate with no held half is dropped, and any other character clears the held one. That way the pair goes into the text in one replace, and a stray half never reaches it. I prefer normalizing at these edges to wrapping the text in a code-point type, because everything else, including WM_GETTEXTLENGTH and the offsets, stays in UTF-16 units as callers expect.

For word movement, IsWordChar accepts ASCII letters, digits and the underscore, treats surrogates as letters, and accepts code points from U+00C0 up. It excludes the general punctuation and symbol blocks U+2000 to U+2BFF, CJK punctuation U+3000 to U+303F, the multiplication and division signs and U+FEFF. That is a heuristic, not full Unicode segmentation, and I'm fine with that for a dialog control. NextWord skips the rest of a word, or one other character, and then any spaces. PrevWord skips spaces, then a word, or falls back to Prev. WordAt gives the double-click range: a word, a run of spaces, or a single other character snapped to a whole pair. Plain Left or Right with a selection and no Shift or Ctrl collapses to the selection's start or end, as native edits do.

The old WM_LBUTTONDOWN hit-tested against the raw text even in password fields. It never set a wrap width for multiline text, and it added one unit for any trailing value. I am moving the hit test into HitIndex. It lays out the text that is actually drawn, which is bullet characters of the same length when ES_PASSWORD is set. In multiline mode it applies the client width minus 6 and word-char wrapping, and it advances by whole characters via g_utf8_offset_to_pointer before converting to UTF-16 and snapping. Painting probably uses the same insets and wrap settings; I still need to check that the two agree.

Mouse selection adds a selecting flag. Button-down sets the caret, keeps the anchor when MK_SHIFT is set, and captures the mouse. WM_MOUSEMOVE moves the caret only while selecting. WM_LBUTTONUP releases the capture, and WM_CAPTURECHANGED clears the flag so a lost capture ends the drag. For double-clicks to arrive at all, WM_CREATE ORs CS_DBLCLKS into the class style. That changes the class, not just this window, which seems acceptable for edits but needs a look.

Tests should cover the following. Typing a pair as two WM_CHAR messages inserts both units. A lone low surrogate inserts nothing. Backspace, Delete and the arrows remove or cross a pair as one character. A limit that would split a pair drops the high half. EM_SETSEL into a pair snaps to its start. Ctrl+arrows land on the word boundaries described above. Double-click, drag and Shift+click produce the expected anchor and caret. Clicks resolve correctly in password and wrapped multiline fields.